Corvane now uses mimalloc for all memory allocation, but the program does not credit it. The short library list and the detailed credits output both omit it. mimalloc should appear at the end of each, with its project page and a one-line description. Every bundled open-source library should be acknowledged to users.

The credits command currently names nine libraries. kLibraryList in this test ends with "libyaml", and CreditsListEveryLibraryWithItsPage checks that the output ends with the libyaml entry and counts exactly nine "\n- " entry markers. Since mimalloc is now linked as the allocator, it has to be credited. The source that prints these texts lives elsewhere and probably needs a matching entry in whatever table drives both the summary list and the detailed credits. I'll check whether one table feeds both, so they can't drift apart.

I'm appending mimalloc last, after libyaml, rather than sorting, because the existing order isn't alphabetical. That keeps the EndsWith check simple. The test should pin three things: the summary line now reads "libyaml, mimalloc", the output ends with the mimalloc entry, its page, and the note that Corvane uses it for all memory allocation, and the entry count rises to ten. The count catches a duplicated or missing entry that the ending check alone would miss.